The test helper that plays the person at a Windows dialog can only act with the mouse. It finds windows, clicks buttons with BM_CLICK, and answers message boxes and the file dialog directly. The dialog is now supposed to work with the keyboard alone: the focus stays on a usable control, and Enter presses the focused button. Tests need a way to drive it the way a keyboard user would, so that promise is actually checked.

Today the person helper does everything through window messages aimed at specific controls. It clicks with BM_CLICK, answers a box by its button, and fills the file dialog's name box and confirms it. None of that touches the keyboard focus. A test built on it would still pass if the host lost the focus or if Enter did nothing. The host is gaining keyboard behaviour, including PressFocusedButton for Enter where no button is the default and KeepFocusInWindow, so I want a keyboard path in the helper as well. I'll add FocusOf, which gets the focused control on the window's thread. I'll add PressKey, which posts a key down and key up to that control through its thread's queue the way the system would, and returns false when no control has the focus. On top of those sit AnswerByKeyboard and ChooseFileByKeyboard.

Posting is not the same as SendMessage: the keys have to pass through that thread's message loop and IsDialogMessage. That is the whole reason for doing it this way. The windows may be in another thread or process, so the focus has to be read for the thread that owns the window, not for the caller. Focus may also arrive late after a box opens, so AnswerByKeyboard first waits for the focus to be inside the popup. Typing the path one character at a time and waiting until the box reads it back avoids pressing Enter on half-typed text. The default time limits stay the same as the click versions: 5 seconds for a box and 15 seconds for the file dialog. Tests should check that Enter presses the focused button or else the default one, that Escape-style keys close boxes, and that the file dialog accepts a typed path.